The library view is only a shell. It keeps the two sides' counts and has two empty placeholders where the lists belong. Users cannot pick PowerBuilder libraries, targets or workspaces for side 1 and side 2, and cannot see how those libraries pair up by file name. They also cannot open a pair to compare its objects or reach an object's two sources in the files view.

The full workflow is wanted, and it must stay consistent while a comparison is still running. A library that is cut short or changes on disk while it is read must show what could be read, with a clear message, and must not fail outright.

Right now TLibFrame is a stub. It has InitFrame, ReleaseFrame, ActivateLibList and ActivateObjList, two `QWidget*` members lvLibs and lvObjs that stay null until lists are built, the counts LibCounts and ObjCounts, and ViewMode. The main window already relies on that surface: it activates views, gives the focus to whichever list is in front, and hands the counts to its status bar. The rest of the view's behaviour has to be built on top of that surface, and the names the main window uses must stay as they are.

Both lists need owner-drawn rows and a double-click that fires even when the user clicks below the last row. I'll subclass TMyListView as TListView with two callbacks, OnCustomDrawItem and OnCustomDrawItemAfter, and call them from drawRow around the base drawing. The row rectangle passed to them spans every column. mouseDoubleClickEvent will emit a DblClick signal on every left double-click, so the handlers decide what a click outside the rows means. Each row stores its index into the aligned lists and its image index in item data. lvLibs and lvObjs become `TListView*`, which keeps the names the main window uses.

The hard part is reentrancy. The difference engine lets events through once per search step while content checks run. Running the pairing on a thread would mean locking the library streams. A modal progress dialog would be simpler but would block the whole window. I'll keep events flowing and count active pairings in pairing_ instead. While Pairing() is true, every command that changes the lists is ignored, and the frame's buttons and the shared open commands are disabled. A scope helper will call BeginPairing and EndPairing, so that an exception cannot leave the frame stuck in the locked state.

Errors and damage are two separate paths. AddLibraries, CompareLibraries, OpenLibraryPair and OpenOneLibrary throw platform::TFileError. The event handlers catch it and pass it to ShowError. Damage found while reading is not an error: each read collects a TReadReport into damage_, and ReportDamage shows one message per operation naming the library. This needs a look at the block reader too. Fill can return a window shorter than the requested offset when the file shrinks, and then `win_.size() - at` underflows before the old `take == 0` test ever runs. The check must compare `at` against the window size before subtracting.

For tests, the open dialog and the two message boxes go behind `std::function` members: ExecuteOpenDialog, ShowInformation and ShowError. A test can then answer them without showing anything. ExeDir points at where File1.lst and File2.lst live, so a test can redirect the path history to a temporary folder. RememberPath writes the first line of that history and can throw if the write fails. FilterIndex records which of the three LibraryFilter types the dialog chose, because targets and workspaces expand to libraries differently.

The offscreen test should cover these cases:
- adding libraries to each side, with the resulting pair results shown as 相同, 增加, 减少 or 更改;
- the placeholders for unmatched names;
- clearing either side, and the history files;
- the object list's order, type icons from TypeImage and the newer-side marks;
- a double-click on a library pair reaching the object list, and a double-click on an object reaching the files frame;
- commands issued mid-pairing being ignored;
- a library truncated or rewritten under an open stream, which should give a partial list and a single message rather than an error;
- the real libraries in the shared testdata.